In the certificate-view test, the struct that holds the inputs for a generated test certificate (version, serial, subject, issuer and validity times) is named as if it were a specification. In the test and in the helper that builds a certificate from it, the parameter and data column are called "spec". This sits badly next to the rows-against-OpenSSL comparison and suggests a standard rather than a plain bag of field values. I want the type, the helper's parameter and the data-driven column renamed so they clearly read as the certificate's field values. Behaviour must not change.

The test file builds real certificates with OpenSSL to check the tree rows the viewer shows. An anonymous-namespace struct, currently TCertSpec, carries a version (0 for v1, 2 for v3), a big-endian serial magnitude, subject and issuer name parts in certificate order, and notBefore/notAfter times. MakeCertificate takes one of these, generates a throw-away RSA key, fills an X509 from the struct's members, signs it with SHA-256 and returns the DER bytes. The data-driven test registers the struct as a metatype, adds a column for it, and fetches it in rowsAgainstOpenSsl before comparing against the OpenSSL reading.

The problem is only naming. "Spec" suggests a specification or standard, and in a test about certificates that can be misread as an RFC or profile reference. The struct holds nothing but the concrete values of the certificate fields, so TCertFields says exactly what it is. The local name "spec" in MakeCertificate and the QTest column "spec" should follow, so one word is used everywhere.

I could rename only the type and keep "spec" as the variable name, which would be a smaller change. It would leave a mismatch, though, between TCertFields and a variable called spec. So I rename the type, the MakeCertificate parameter, the column string and the QFETCH variable together. Field names inside the struct stay as they are. They already describe themselves, and renaming them would spread the change with no benefit.

Some details need care. Q_DECLARE_METATYPE sits after the namespace close and must name the new type, or QTest::addColumn and QFETCH will not compile. The column name string passed to addColumn must match the QFETCH identifier exactly. QFETCH looks the column up by name at runtime, so a mismatch would make the test fail at runtime rather than compile-time. The three newRow initialisers use aggregate initialisation with braces, so only the type name changes and member order is unaffected. The continuation lines were aligned under the old name; I keep them readable but don't need to re-indent heavily.

Nothing outside this file should refer to the struct, since it lives in an anonymous namespace. The Read helper and the TOpenSslReading comparison take DER bytes, not the struct, so they are untouched. I should still grep the rest of the file for any remaining "spec" references beyond these spots, such as a failure-message helper, and rename them too if they exist.

No new test is needed because behaviour is identical. The existing rows must still pass unchanged: the v3 row with a top-bit serial and Cyrillic CN, the v1 row valid from the epoch, and the long-serial row with Latin-1 and Greek. That passing run is what confirms the rename preserved every field mapping and the column lookup.